The data module in the store layer opens the main database itself, although that step probably belongs with session work such as the first user. The transfer booking code is also being regrouped under inventory. The transfer benchmark must keep building and opening its shop the same way once both moves land.

Today the transfer-booking benchmark includes stock/transfer_booking.h. Its setup calls sdata.openCompanyDatabase() and then sdata.openMainDatabase() on the DataModule, before it fills the shop through markitingAdo(). The other callers follow the same order: the sign-in and login tests, the check command, the login window and the report benches. What opening the main database does beyond connecting, probably making sure a first user exists, is session-level work. The store layer should not depend on that.

So I move that step to a free function, veltra::shell::openMainDatabase(DataModule&), declared in session/first_user.h. I could keep a forwarding member on DataModule, but that would leave store depending on session. In this benchmark I change the transfer include to inventory/transfer_booking.h, add the session header, and call the free function in the same place. The company database still opens first. Every other call site needs the same edit. The benchmark should still build, and it should still time only the booking of lines.